Time trials mishandle the first lap and the "Backing Up Aborts Attempt" setting. On a track with no fastest lap yet, a first lap that skips a checkpoint never becomes the ghost, so the rider never gets one to chase. A "lastlap" file left over from an earlier run, or from a run-up cut short, could be taken as a lap of this run. After a lap ends, the rider and the ghost should both start again from the end of the first lap, with the next lap timed from the finish line. Pressing back up should restart the attempt once per press, and only when the setting is on.

Right now `time_trial_step` copies "lastlap" over "fastlap" only when the lap has a time (`lap > 0`). A lap that skipped a checkpoint has none, so on a fresh track the rider can ride a full lap and still get no ghost. The condition also never asks whether "lastlap" was recorded from the start of this lap. After an attempt starts, the run-up is not recorded, so the file on disk is an older lap or one cut short. I want to read `demo_recording()` before `session_demos_close()` and keep that as `lap_recorded`. With it, any recorded first lap becomes the fastest on a track without one, whatever its time. After that, a lap replaces the ghost only when it is timed and beats the ghost to the line (`ghost_gates < rider_gates && lap > 0`).

The rebase after a lap end also has to change. `rebase_onto_first_lap` does nothing when `first_count <= 0`. Otherwise it keeps the finish tick at index `first - 1`, stores the lap-end checkpoint's tick at index `first`, and sets `gate_index` to `first`. I'd rather cut the record back to `max(first_count - 1, 0)` and store at that index the tick of the finish just crossed, found through `lap_end_index(laps_completed(rider))`. The ghost then comes back in at the same place, so rider and ghost restart from the same point. The next lap is timed from the finish, not from the checkpoint after it, which can be over half a second later. Clamping to zero covers a track whose first lap has no earlier checkpoints, instead of returning early.

For back up, the game loop needs an edge detector beside `controls_apply_to_rider`. It compares `control_inputs[CONTROL_BACK_UP] > 0.5` with a remembered `back_up_was_high` on `game`. On the rising step, and only when `settings.time_trial_abort.index == 1`, it calls a new `game_hooks.attempt_restart`. Holding the control must not restart the attempt that just began. That is why I track the edge rather than the level. Start-up wires the hook to a `time_trial_restart` that does nothing outside a time trial and otherwise calls `time_trial_attempt_start`. A key event could also carry this, but controls can come from axes and other bindings, so reading the resolved control value each step is more uniform.

The existing time-trial test needs reworking. It should start the session with `laps = 1000`, as the menu does, and plant a stale "lastlap" first so that file can't be mistaken for this run's laps. In the first recorded lap the puppet takes an inner lane past checkpoint 3 so it skips it. That lap must have `last_lap` and `best_lap` of 0 and still be copied to "fastlap". The second lap is then the first timed one. It should come within a quarter second of the tick gap between lap ends, and since it is slower, "fastlap" must differ from "lastlap".

After every lap end the test should check that the rider's entry at `first_count - 1` holds a finish tick in the last second. It should also check that the ghost, when present, has passed exactly `first_count - 1` gates and holds that same finish tick. The run-up check should now say there was nothing recorded to keep.

A new test drives `game_run_steps` with no events and sets the back-up binding row's value directly. It runs with the setting on and then off. On each of two presses it moves the bike to the ring's centre with one gate passed, raises the control for one step, and checks that the bike is back at the start with the run-up's `CHECKPOINTS - 3` gates only when the setting is on. With the control held, the bike moved away again must stay put with one gate, and the test releases the control between presses.